The comment on the cancel-flag overloads of httpPostJson and uploadToApi says "The flag outlives the call," which reads as a promise made by the function rather than a duty placed on the caller. The wording should make clear that callers must keep the flag alive for the whole transfer, so nobody frees it while a transfer still polls it.

The header describes a cancel flag passed as a const std::atomic<bool>* to httpPostJson and uploadToApi. A transfer reads it at each progress check, about once a second, possibly from another thread. The current sentence, "The flag outlives the call," sounds like a statement of fact. A reader could take it to mean the function copies the flag or extends its life, when it only holds a raw pointer. The real contract is that the caller owns the flag and must keep it alive until the call returns, or the transfer reads freed memory. The window requests hand their flag over so that a closed window's transfer does not hold a thread, and that only works if the flag survives the window. Changing "outlives" to "must outlive" states the duty.

I am changing only the comment, not the signatures. Ownership could be expressed in the type, for example with a shared pointer, but that would reach every caller and is more than this sentence calls for. No behaviour changes. The related test cleanup, which replaces the manual save and restore of transfer limits with PatientTransfers, is separate from this. It needs no new test. At most, the existing tests where a window closes mid-transfer keep covering the handed-over flag staying valid.